Adding a message to a long chat makes the table view re-measure every row. The same happens when a message is deleted or replaced, because the table can only reload everything, so each change costs time in proportion to the chat's length. The table should be able to insert, delete and reload individual rows. It should ask the delegate for the heights of only the rows that changed. The other rows must end up exactly where a full reload would put them, and the total content height must match too. When the update does not fit the data source's counts, it should fall back to a full reload.

Today every change to the chat screen ends in a reloadData. Through applyRowsAndScroll, adding a message reloads the whole table and then scrolls, and reloadData calls heightForRow once for every row. I want insertRows, deleteRows and reloadRows on TableView. They should keep the stored row heights and measure only the rows named in the call. The chat controller can then call insertRows for the rows a new message adds, and reloadRows when it replaces a single row. Paging older messages in still changes the top of the list, so that path keeps a full reloadData and then scrolls to the last row.

The incremental path is only worth taking when it is easy to check. That means there is one section, no rebuild is pending, and the data source's new row count equals the old count plus the inserted rows, or minus the deleted ones. Anything else falls back to reloadData: more than one section, a path outside section 0, a row named twice, or a row index past the end. I sort the paths. Insertions then go in ascending order, so each index refers to the final layout, and deletions go in descending order so the earlier indices stay valid. After that I restack the row tops from the first changed row down and set the content size from the new bottom of the section. Cells below the change move to new indices, so I enqueue all the cells. I also drop the selection if it sits at or below the first change, and clamp the offset if the content has shrunk.

The test needs a height that travels with the row's identity rather than its index, so each row keeps an id and its height follows the id. It inserts two rows, one in the middle and one at the end, and expects exactly 2 measurements. It deletes two rows given out of order and expects 0. It reloads one row with a new height and expects 1. After each step it compares every row's top and height, and the content height, against a freshly reloaded table. It also checks that the inserted row at index 5 has a cell showing "0.5". As a last step, the counts are deliberately left inconsistent, and the test expects one measurement per row, which is what the fallback reload costs.